The terminal has no way to send a serial break. Some readers' UARTs reset or resynchronise only on a break, so users need a "Break" button. It should hold the open port's line low briefly and note this in the console. Where the port cannot send a break, a message should say why.

The dialog class already handles the modem lines live through OnModemLine and ModemLineOn, but nothing in it can hold TX low. I am adding a handler, OnSendBreak, declared next to those, and a single constant for the duration, kBreakMs, set to 250 ms. That is longer than one character at any rate a reader uses, and about as short as a terminal's break. I put the constant in this header so the Qt button's tooltip can show the same number. The handler asks the link for a break. On failure it shows an error box carrying the port's reason and writes nothing to the console. On success it adds a note naming the port and refreshes the view.

Below the dialog, SerialPort needs a SendBreak method and a sendsBreak capability. The network port sends the RFC 2217 SET-CONTROL break-on and break-off commands around a sleep. A raw socket port fails with EOPNOTSUPP. Both the Win32 dialog and the Qt dialog get a button, and the Qt button is enabled only while connected. Tests should pin the exact break-on and break-off subnegotiation bytes. They should also check that a break on an open port leaves its mark in the console, and that on a closed port a box starts with the not-sent message and the console shows no break.